Restoring the wallpaper catalogue from a stored snapshot is slower than it should be. Each snapshot element has its keys looked up several times, once to check that it is well formed and again to read its class name, id and values. On top of that, a caller that hands over a snapshot it no longer needs still gets the whole tree deep-copied before conversion. With thousands of elements per catalogue this adds up on every launch. The wanted outcome: the same records and the same skipping of malformed elements, without the repeated lookups or the needless copy.

Today `isSnapshotElement` calls `find` three times, for "className", "id" and "values", and checks their types. `convertArrayBack(foundation::Value&&)` calls it once per element. For each element that passes, it then indexes the dictionary again with `fields["values"]`, `fields["className"]` and `fields["id"]`. So every well-formed element costs six key lookups. Separately, the `const std::optional<foundation::Value>&` overload always builds a fresh `foundation::Value` from `*converted`, which is a full copy of the snapshot, even when the caller's optional is a temporary that could simply be moved from.

I want one pass over each element's keys that collects pointers to the three parts and returns them only if all three are present with the right types: two strings and a dictionary. Making that helper a template over the value type lets the same code serve the const check behind `isSnapshotElement` (now just "values is non-null") and the mutable path in the conversion loop. The loop can then move the values dictionary straight out through the pointer, with no second lookup. A non-dictionary element, or one missing a part or holding a part of the wrong type, yields all-null parts and is counted as skipped, as before. If a dictionary could ever carry a repeated key, the scan keeps the last match where `find` probably returned the first. That is worth a look but is unlikely in stored snapshots.

For the copy, I am adding an `std::optional<foundation::Value>&&` overload that moves the contained value into the rvalue path. I am also adding a `const foundation::Value&` overload that does the one necessary copy explicitly. The const-optional overload can then forward `*converted` to the const-Value overload and no longer construct a temporary inline. The new const-Value overload also gives a plain lvalue `Value` an exact match, where it probably went through an implicit conversion to an optional. Both new overloads need declaring in the header. The existing callers that pass temporaries will then pick the moving overload, though it is worth checking which ones actually do.

Tests should confirm that conversion round-trips a list through `convertArray` and back, using both a moved optional and a const one. Elements with a non-string id, a missing className or a non-dictionary values must be skipped, with the rest kept in order. An empty optional and a non-array value must still give an empty list, and `isConvertedArray` must agree with the per-element check.